Cleaning up invoice lines whose invoice no longer exists can wrongly delete lines that do belong to an invoice, when the line's number is written in a different case from the header's (for example "ab-00001" against "AB-00001"). Such lines must be kept, and the sweep must stay fast over years of lines.

Today removeStrayLines picks its stray numbers with a grouped query over the lines. It keeps a number when no header exists with fat_Numero = df_Numero_Fattura. That equality is an exact comparison, so a line numbered "ab-00001" under a header "AB-00001" counts as stray and gets deleted. The program itself treats invoice numbers without regard to case, which is probably why the Fattura_Numero index uses a folded key. Folding inside the query would make it slow, since the exact match is what lets one index serve the scan. So I keep the exact query only to collect candidates, read them straight through sqlite3, and then ask exists() for each one before deleting. That way the program's own comparison decides. A plain index on df_Numero_Fattura backs the exact scan. Lines with a null number are still removed unconditionally.

In writesKeepAnInvoiceWhole, the test should add a header "AB-00001" and a line numbered "ab-00001". The sweep should still remove only the one real stray, and the line count should go from two to three. Afterwards I clean up both rows so the later steps in the test still see the earlier state.